The lookup edit's article search only opens if the program start registered a maker. If that step is forgotten, the general search window opens silently instead. The edit should always open the article search window when SuperBusqueda_Articulos is set, with no registration step.

Today the article search window registers itself into a static std::function, TCustomQvDBEditLookup::crearVentanaArticulos, through RegistrarBusquedaArticulos. AbrirBusqueda only takes the article path when that hook is set. The interface TqvVentanaArticulos lives in the lookup header, so the lookup library never names the concrete window. The cost is a hidden start-up dependency: the program must call the function, and tests must call it and reset the hook. I intend to have the lookup edit construct TqvScanArticulo directly. That means the lookup library depends on the search one, which probably means moving qvScan, qvScanBase and qvScanComun under components/search. It also means the library links need a look so there is no cycle.

Once the hook is gone, RegistrarBusquedaArticulos goes too, and the interface moves next to TqvScanArticulo. The condition in AbrirBusqueda then checks only SuperBusqueda_Articulos. ejecutarVentanaArticulos stays as the test seam. The test fixture should drop the hook reset, and the edit-opens-article-window test the registration call. The edit-opens-article-window test should then pass with no set-up, which proves nothing needs registering.